Today our SQLite wrapper can only open a database normally. Even a plain read-only open goes through SQLite's usual locking, and for a WAL-mode file it may create -wal or -shm files beside it. Some callers need to read a file exactly as it is, touching nothing around it, when nothing else writes to it. That must work whatever the user named the file, including names with "?", "#" or "%". Callers also have no way to ask whether a connection refuses writes, or to tell "not a SQLite file at all" apart from corruption.

Right now `Database::open` passes the user's path straight to `sqlite3_open_v2`. The flags come from `flags_of(mode)`, plus NOMUTEX and PRIVATECACHE. The URI flag is never set, so a typed name can never be read as a URI. `read_only` maps to SQLITE_OPEN_READONLY. That still takes locks and may consult or create the -wal and -shm companions. SQLite only skips those when a file is opened with the `immutable=1` URI parameter, so I need exactly one place where a URI is allowed.

I'll add a separate mode, `read_only_immutable`, whose flags are READONLY | URI. The URI flag stays off for every other mode, so the old guarantee about typed names holds everywhere else. For that mode I build the URI myself: "file:", then the path with every byte other than the unreserved characters and "/" written as %XX, then "?immutable=1". Encoding that aggressively means a "?" or "#" in a name can't start a parameter or fragment, and a literal "%" can't be read as an escape. "/" is kept so the path keeps its directories. Bytes above 0x7f go through unsigned char so they encode correctly. I'll update the comment in `open` to say the one URI is built here.

I'll also add `Database::read_only()` on top of `sqlite3_db_readonly(handle_, "main")`. It reports both an explicit read-only open and SQLite silently falling back to read-only. And I'll add `Error::not_database()`, which matches only SQLITE_NOTADB, because `not_db()` also lumps in SQLITE_CORRUPT. The header needs the new enum value, with a warning that this mode is only for files nothing writes while open, plus the two declarations.

The test should create a WAL database under an awkward name such as "a?mode=rwc#b%41 c.db". It should check that only that one file sits in the directory, then open the file immutably. It should read the value back, check that `read_only()` is true, and check that the directory listing hasn't changed. It should also check that an immutable open of a missing file fails, since URI opens without the create flag must not create anything.